When a large sheet is loaded, its cell storage blocks come from the arena only after roughly a megabyte of blocks has already been filled. Until then each block is allocated on its own, even when the file's recorded used area (its DIMENSIONS) already shows the sheet will be big. Large sheets should use the arena early, so big files load with fewer separate allocations. A wrong recorded used area must not cost more memory than the blocks really take.

Right now SelectBlock takes a new block from FArena only when prev * b reaches ArenaFrom, where prev is the previous block's size capped at 1 MB. Otherwise the block's Memory is allocated separately. That size test only knows what has already been written. A sheet whose file declares a huge used area still gets its first few blocks as separate allocations until the running product crosses the threshold. FDimension already holds the recorded area by the time blocks are selected (probably filled when DIMENSIONS is read), so I can use it as an early hint. I turn the area into a cell count and compare it against ArenaFrom / 8, kept as a named constant next to ArenaFrom. The divisor treats each cell as about eight bytes.

The area counts only when it is well formed: Row1 and Col1 non-negative and Row2 >= Row1, Col2 >= Col1. Anything else counts as zero cells. I do the multiply in int64_t so a full-sheet range cannot overflow. The path still requires b == had, b > 0 and a non-empty previous block. So the hint can act at the second block at the earliest, and the room taken is still prev + prev/16. A false area therefore costs only the room the blocks would take anyway. A test should check that a sheet with a large declared area and few cells gets arena-backed blocks from block 1, and that a reversed or negative area changes nothing.